The form-structure test for the main window checks more than the form. It expects the interval label to read "...", the sample entry fields to hold their placeholder text, exactly the six actions action_0…action_5 to be checkable, the calibration and subtype controls to be hidden, and the "Выход" action to close the window. Start-up, the stored settings and the exit path all change these, so the test breaks whenever that behaviour moves. This file should check only what the form itself defines. The behaviour checks should go to tests that start a window under controlled conditions.

The test walks a table of named children with their class and text, then checks menus, tool bar, style sheets and sizes. Several of its checks are not about the form. The interval label "..." is placeholder text: once started, the window writes the real interval there, and the timer tests already expect "5сек." for a five-second start. The two sample line edits, lineSampleCh1 and lineSampleCh2, with their "Образец канал" text are probably in the same position. The checkable-actions loop pins an exact list, action_0 through action_5. The hidden-widget loop over btnCalibrate, btnResetCal, btnSetSubtype, rb100P and rbPt100 describes what the window decides at start-up, not what the form says. closingSetsExitRequested triggers "action" and expects exitRequested() and an invisible window. That is exit behaviour.

The main window is changing right where these checks sit. initSettings now reads the interval and both scan-all flags through stored-value helpers. onAppTimer returns early once exit is requested and only restarts the timer if no exit came in. A tick that lands during a table update restarts the timer and returns. Anything tied to settings, start-up or exit is moving, and a structural test should not break when it does.

I'll drop those entries and checks here rather than loosen them. A looser check, such as "at least these actions are checkable", still ties a layout test to start-up logic. The timer tests' private Rig is becoming a shared WindowRig that answers the start-up dialogs and stops the timer. That gives a proper place for exit and start-up checks with known settings, and I expect the exit test to be rewritten there. I still need to confirm which behaviour tests already cover the removed checks, so the coverage really moves and does not just disappear. The rest of this file stays as it is: the other table entries, the menu action lists, the action_6 tooltip, the tool bar area, the style sheets and minimum sizes, the log file and the decimal-point locale check.

Afterwards this file should still verify every named child's class and fixed text, and the menu layout. The moved tests should pin these down. Start-up writes the interval label. The checkable actions reflect the stored scan settings. "Выход" sets exitRequested and hides the window, and after that a tick leaves the timer stopped. That last point now matters because of the early return in onAppTimer.